In the teacher form's top bar, the discussion button (btnAG) is drawn with the generic editor asset. That makes it a different size from the bar's other buttons, and it sits over the notice line below it. The controls the bar shows in each mode should stay inside the bar and not overlap one another.

Right now btnAG gets its icon from the shared editor path ":/assets/editor/btn_discussion.svg". btn2 at the same spot already uses teacherAsset(...). So the icon, and probably the button size that makeButton derives from it, does not match the bar's own buttons. The notice line with the "[주의]" label is meant to run under the button, but the larger button probably spills past the bar or over the label. I'll switch it to teacherAsset("btn_discussion.svg") so it has the bar's own button size. I'll keep the position at move(100, 6), since btn2 shares that spot and only one of them is shown at a time. I'll also add a comment saying the notice line runs under the button. I still need to check that the teacher asset exists in the resources.

In the existing mode/field-count loop of FlagsShowAndEnableByModeAndFieldCount, the test should collect every direct child of pnlTop that is visible to pnlTop. It should then assert that each one's geometry lies inside pnlTop->rect() and that no two shown geometries intersect. Failure messages should name the case and the objectNames involved. Checking this in every mode catches hidden-versus-shown combinations, such as btn2 and btnAG, which share a position but are never both shown.